The process sets up OpenSSL at startup in main, before the runtime exists. A setup failure ends the process even when it never needs crypto. OpenSSL setup should stay inside the crypto module, happen when the module's sources first need it, and report failures per call.

Today the header offers set_up_library, which must be called once at the start of the process, before any other thread exists and before any other call into the module. main calls it straight after tune_allocator and exits with kExitError if it fails. That puts an ordering rule on the executable, and the module cannot enforce that rule. I want the module's own sources to ask whether OpenSSL is ready before they touch its shared state. So the header becomes library_ready. It sets OpenSSL up on the first call and gives the same answer on every later call. It is included only by the crypto sources. Because it may now run after threads exist, the one-time setup has to be thread-safe, probably with a static local or call_once. The cached failure must also stick, so a later call cannot retry and touch OpenSSL after a failure.

main drops both the include and the call. derive_public_key checks library_ready before EVP_PKEY_new_raw_private_key and passes the error on. Other entry points that use OpenSSL's shared state, such as the random source, still need a look so that each one checks first. A test should pin down that repeated and concurrent calls return the same result, and that a failure is reported again rather than retried.